Reading a JSON text wraps it in an array every time, so Qt can accept any top-level value. For a large object or array, such as a long update history, that copies the whole text before parsing, and a quit that waits on a history append pays for it. Objects and arrays should be read without that extra work. What any document reads as, and the exact refusal message for a malformed one, must stay the same.

Today `truneJsonParse` always builds a wrapped copy of the text, parses that, and then scans the wrapped bytes for numbers Qt folds onto -2^63 so it can repair them. When the first byte after leading white space is `[` or `{`, I can hand the text to `QJsonDocument::fromJson` as it is. Qt only gives its own error reasons there, so when that direct parse fails I fall back to the existing wrapped path. That way every refusal still comes from one place. I also skip the folded-number scan unless the parsed value actually holds -2^63, and let both paths share one repair routine that knows whether the value sits inside an array.

The test needs to pin down that this routing changes nothing anyone can observe. A document with leading and trailing white space and a string that looks like a too-small integer must read back exactly. Texts that open like an array or object but are bad must give the same reasons as before: two values joined by a comma, two separated only by a space, trailing garbage after an object, an unterminated array, and a trailing NUL byte. A text that starts with a byte-order mark does not count as opening an array, so it goes straight to the wrapped path and its "illegal number" refusal must still hold. Each case is checked for either the parsed value or the exact reason string.